When a host picks sACN, the bridge still runs Art-Net next to it. The Art-Net node keeps taking ArtDmx, so levels from both protocols reach the widget in turn. The universe a host sets is split across two places, and poll replies write the universe wrongly above 15. The chosen protocol and universe should live in one place, and sACN should fully replace the node while it is chosen.

Today Form1 privately implements BridgeSettings itself. IsSendMode reads SendMode and UniverseSetting casts ArtUniv. ArtNet is built on *this. The protocol choice lives inside SacnBridge through Chosen and Choose. The DMX forwarder asks sacn.Chosen(), and the plugin's SetUniverse branches between sacn.SetUniverse and an ArtUniv range check. No one object answers "which protocol, which universe", so the Art-Net node cannot see that sACN is chosen. That is why ArtDmx keeps getting through.

I'll add a BridgeChoice member built from SendMode, ArtUniv and sacn. It implements BridgeSettings with a Protocol() getter and holds SetUniverse and ChooseProtocol. ArtNet gets the bridge instead of *this, and Form1 drops the inheritance. Initialization order needs care: bridge is declared after artnet and sacn, so artnet only takes a reference to a member that is not yet constructed. It must not use that reference in its constructor, and I should check that.

The forwarder switches to bridge.Protocol() and bridge.UniverseSetting(). The plugin, C status, ArtNet's TakeArtDmx and the poll reply also need updating: SubSwitch should carry the high nibble. Tests should pin down that ArtDmx is ignored while sACN is chosen, and check the poll reply's bytes for universes above 15.